The OCI7 statement class carries its own copies of logic that every Oracle statement needs: laying out described columns, building the "begin P(:1,...); end;" call text, choosing and checking procedure argument fields, sizing text binds, and reading long values through their header. Keeping copies per driver invites drift. One bug already exists: a character column of exactly 32767 bytes is accepted, but its buffer of size + 1 bytes overflows the descriptor's 16-bit length. I want that column refused with the usual "TOO BIG" warning, and this logic kept in one place so all Oracle statement classes behave the same.

Today tOCI7Stmt::AssignFields classifies each described column with two local helpers, IsCharacterType and IsNumberType. A character column passes when size < kMaxCharColumn (32768). It gets bufferLength = size + 1 as an i16 and advances the row offset by size + 1, with a warning above kWideCharColumn (2047). A wider character column gets a "TOO BIG" warning and stays 'X'. Numbers get 8 bytes and 'N'. Anything else gets the "Unsupported column type" warning and is cleared. The boundary is wrong by one: at size 32767 the cast of 32768 to i16 wraps, so the descriptor carries a negative buffer length while the offset moves on by 32768.

The rest of the class is in the same state. SPExec builds the call text inline. BindProcedureArguments picks an output field or the next input and checks type letters. The text bind clamps the length to the field's own bytes. GetBlob relies on a member ReadLongValue that handles the 65535 "at least that" length, the kLongValueMark header and the claimed-length check. None of this depends on the OCI7 entry points, so it belongs on tOCIStmt, where another Oracle statement class can probably use it as well.

I am moving it there. LayOutColumn becomes a static member that takes the caller's routine name, so the warnings still say "(from tOCI7Stmt::AssignFields)". It refuses character columns at size >= kMaxCharColumn - 1, which closes the 32767 case. The two rejection paths warn differently. If the helper warned for both, or returned plain 'X' for both, the caller would either double-warn or lose the "unsupported type" message. So the helper returns 'W' for a too-wide character column after warning itself, and 'X' for an unknown type. AssignFields prints the unsupported warning only on 'X', then folds 'W' into 'X' before storing the type and clearing the descriptor. That keeps each column to exactly one warning, as now.

The other helpers go the same way. BuildCallText appends one placeholder per argument into a tString. It formats with %i over an i32 count instead of %u, which gives the same text for the capped count of at most kMaxProcedureArguments. ArgumentField returns null with Message filled, and the caller keeps setting kSPExecBadArguments, so the error paths stay the same. TextArgumentLength keeps the min(GetLen() + 1, GetValueSize() + 1) clamp. ReadLongValue becomes a free function taking the routine name for its log line. GetBlob passes "tOCI7Stmt::GetBlob", so the logged text keeps its prefix. The constants and the two type predicates in the anonymous namespace go away, because the helper holds its own limits. The base class needs forward declarations and includes for tOracleParam, tCharField, tNumericField, BasePrintf and WriteLog.

Edge cases to keep: a header claim of kBlobBufferSize exceeds the buffer once kLongValueHeaderSize is added, and must give false with length 0. A value of exactly 65535 bytes without the mark must read as 65535. Out and in/out arguments are appended to outputs before binding, so they are owned even when a later argument fails. An out-of-range column must still zero its descriptor so the slot is reused.

The tests should move to shared support so each driver runs the same cases. The long-value cases (short, 65535 without mark, 100000 with header, oversized claim) go behind a helper taking the long type code. The procedure script with P and arguments A through D goes behind another. The OCI7 test keeps its check of odefin(1,1048576,24,0). I also want a case that pins the new boundary: a character column of 32766 bytes is laid out as 'C', and one of 32767 is dropped with the "TOO BIG" warning rather than the unsupported one.